Exporting the whole catalogue has three problems. First, the export works on the catalogue's own entry list from its worker thread, while the list keeps filling in the page the user is viewing. Second, the export overwrites whatever sits at the chosen path, even a file that is not one of our workbooks. If the disk fills up partway through, the earlier workbook is lost as well. Third, a failure says only "cannot write the workbook", with no path and no reason.

The export should only ever replace an earlier workbook of this program, and only after the new one is complete. Anything else at that path should be refused and left untouched. Every failure should name the path and give the system's reason.

Today `PrepareJob` hands the worker a pointer to the catalogue's entries, `m_pEntries = &catalogue_.Entries()`. The worker reads every recording and fills each entry's summary in that same vector. The list view also fills summaries in that vector when a page is shown. So `ShowPage` on the UI thread and the worker both write into the same entries at the same time. The existing test only checks afterwards that every catalogue summary is non-empty, so it hides the sharing.

I want the job to own a copy of the entries instead: `job.entries = catalogue_.Entries()`. The worker then writes only into that copy. The catalogue keeps only what its own paging has read. A test should start the worker on a thread and call `ShowPage(2)` while it runs. After the join, every summary in the job's copy should be filled. In the catalogue, entries 21 to 40 (indices 20 to 39) should still be empty, because only entries 1 to 20 and 41 to 45 were shown. The workbook should still read back as 48 rows.

I could keep the pointer and add a lock around summary filling. That would make the view wait on a long export, and the worker does not need to share the catalogue's entries at all. A copy is simpler. It also lets the failure test build its entries directly into the job instead of keeping a separate vector alive.

For the path, the current test `AnEarlierWorkbookOfTheSameNameIsReplaced` writes "old" to the path and expects the export to succeed over it. That is exactly the behaviour I am removing. The new rule has two parts. The new workbook is written elsewhere and moved into place only once it is complete, so a file-size limit mid-write leaves the earlier workbook's bytes unchanged. If something already sits at the path, it is replaced only if it is a workbook this program wrote. Otherwise the export fails with "cannot write the workbook '<path>': it already exists and is not a workbook of this program", leaves `m_bDone` at 0, and keeps the file as it was.

Recognising our own workbook probably means parsing the compound file. That is likely why the reader the fuzz helpers carried privately moves into the workbook library. The exact recognition logic still needs a look when I write it.

Edge cases: a folder or a device at the path must be refused too, and the CLI tests cover a folder. Nothing temporary may be left beside the workbook after success, failure or refusal. The test lists the output folder at the end and expects only "rec" and "samples". Running under the size limit in a child process exercises the disk-full case against a real earlier export.

Error messages should carry the path and `strerror` text. A missing folder should start with "cannot write the workbook '/nonexistent-tolvan-folder/导出-语音信息(" and end in the ENOENT text. A write cut off by the size limit gives exactly the path plus the EFBIG text. The full-sheet case keeps its "65536 rows" ending but now begins "table '语音信息' is full". I am tightening the assertions from substring checks to prefix and suffix or exact equality, so the format is pinned down. The status line shown in the dialog still wraps `job.error` after "提示：导出失败 - ". The success status still reads "提示：导出成功 - " followed by the path. `FileBytes.h` is needed for `ReadWholeFile` to compare bytes.